Scenes that contain a cinema (film) object cannot be loaded as real cinema components. The factory has no class registered for the LT_CINEMA type code, so creating one yields nothing. Cinema objects should be built with the shared component services, the same way sound, HTTP and video objects are.

RegisterComponentClasses fills the TObjectFactory with one lambda per layer type code, each capturing the shared TComponentServices and building the component against the owning TNovaBaseList. LT_SOUND, LT_HTTP and LT_VIDEO are registered, but LT_CINEMA is not. CreateObject is documented to return null when a code has no class, so a cinema entry in a scene probably ends up missing. The fix is to register LT_CINEMA with a lambda that constructs TNovaCinema from the scene and services. That keeps it consistent with the other media types and avoids special-casing the code in the scene loader. It also means including the cinema header from the films component directory.

TNovaCinema's constructor has to accept (TNovaBaseList*, TComponentServices&) like its siblings, and that still needs a check. The scene list also gains a Factory() accessor, probably so callers or tests can reach the registered factory. A test should register the components, then ask for LT_CINEMA. It should get back a non-null object of the cinema class, while an unregistered code still returns null.